Pilot drawing does nothing today: pilot_render and pilot_renderOverlay are empty, so ships, their landing and takeoff fade, engine trails, hail icons and overhead messages never appear. Pilots should be drawn fully, and engine trails should not draw a streak when a script moves a pilot.

Today the pilot source holds pilot_render and pilot_renderOverlay as empty bodies that only void their arguments. pilots_render and pilots_renderOverlay walk pilot_stack, skip pilots with PILOT_HIDE, and call the render or render_overlay slot when it is set. So the loop works, but the per-pilot drawing has nothing behind it. I am moving all four functions into their own render source file next to the header, rather than filling in the stubs where they are, because drawing pulls in dependencies that pilot update logic does not need. The stack loops should keep their hidden-pilot and null-slot checks exactly as they are. The header comments will say what each function covers: the ship faded while landing or taking off, the trails drawn over it, the hail icon and the overhead message.

Trails need feeding outside of drawing, so I am declaring pilot_sample_trails(p, none). It is meant to run at the end of every pilot update. A nonzero none inserts a break in the trail, so a pilot that a script teleports does not leave a streak across the screen. That call still has to be wired into pilot_update and into the script teleport path. The render source also has to be added to the build. Tests should check that hidden pilots and pilots with null slots are skipped, and that a break sample leaves no segment connecting the old position to the new one.